Today `arv-ctl status` prints only the two values under the program's registry key, Completion_Status and Dvd_Folder. Those values are the last job's, from whichever instance wrote last. With several converter instances running at once, a script cannot learn the state of a particular instance's job, or of the job started by a process it spawned.

When nothing has been written yet, status prints empty values and exits 1 without giving a reason. That looks the same as a real empty status.

Wanted: status can also report one instance's own job, chosen by instance number or by process id, and exits 1 when that instance has none. The plain form also lists each running instance's own job. When no converter has written anything yet, status says why on stderr.

At present `Status()` takes no arguments. It opens `app::kProgramKey` read-only and prints `Completion_Status=` and `Dvd_Folder=` lines. If the key cannot be opened, it prints both empty and returns 1. Otherwise it prints the two strings and returns 0. It does not check whether the value actually exists, so a key that holds no status also prints empty values but exits 0.

The remote-control side now keeps each instance's own values under `Instances\N`, together with a `Process` mark. An instance whose job has not started leaves the shared values alone while another instance's job runs. So the shared values alone no longer answer "what is my job doing". `ReadInstanceStatus` and `TInstanceStatus::Running()` exist to read the per-instance values, and the CLI should use them rather than walking the registry itself.

I'll let `Status` take the args and parse `--instance` and `--process` with the existing `Option` helper, defaulting each to -1. The two options are mutually exclusive. Anything besides one option and its value is a usage error, so the argument count must be exactly 2 when an option is given and 0 otherwise.

`InstanceStatus` loops over `app::kMaxInstances`. It skips indices that don't match `--instance`, or whose `process` mark is missing or has a different pid. It prints the first match through a small `SayStatus` helper, which is shared with the plain form. A process that has already ended still matches, because the mark is stored. That matters for a refused second instance that exits before anyone asks about it. When nothing matches, it writes a stderr message naming the instance or the pid and returns 1.

For the plain form, I treat a missing key and a missing `Completion_Status` value alike. In both cases it still prints the two empty lines, so existing parsers are not broken. It then explains on stderr whether the key is absent or holds no value, naming the root via `pf::RegistryRoot(pf::RootKey::CurrentUser)`. After printing the shared values, it adds one line per instance whose writing process still runs. Each line gives the index, the pid, the status, and the folder if it is not empty. Filtering by `Running()` rather than by `JobRunning()` keeps idle but live instances visible. Stale entries from dead processes stay hidden, though the `--instance` and `--process` forms can still reach them. The usage text and header comment need to describe the new syntax.

A test should reproduce the hostile case. First, start a conversion and stop it once it reports "converting". Then launch a second instance into the same folder, which gets refused. Next, check that plain `arv-ctl status` still shows the first job's "converting". After that, check that `status --process <second pid>` reports that instance's own "failed", even though the process has exited. Further checks should cover the exit code and message for an unknown instance or pid, the usage rejection when both options or extra arguments are given, and the stderr explanation when the key is empty.